Double-clicking a failed case in the test results window jumps to the failure's time and line. It does this even after the ladder program has been edited since the tests ran, so it can land on the wrong rung or a line that no longer exists. When the document has changed, it should say so, telling the user the tests must be run again, and not jump at all.

Today CTestResultsWindow keeps only the LadderTestFile and the results of a run. When a failure is activated, CMainFrame::OnTestFailureActivated checks only that the document is still open before it uses the failure's time and line. Nothing records what the program looked like when the cases ran, so an edit made in between goes unnoticed. The document already offers RecoveryBytes(), its content as a file would hold it. So I will take that at run time in RunTestFile and pass it into ShowResults as a new documentBytes argument. The window stores it beside m_file and m_results and exposes it through DocumentBytes(). ShowProblem has to clear it along with the rest. The activation handler then compares doc->RecoveryBytes() with the stored bytes, and on any difference it writes a line to output and a message box naming the title, then returns.

I compare bytes rather than checking IsModified. A save clears the modified flag without restoring the program, and a run on an unsaved document may already be modified. Comparing bytes catches exactly "different from what ran". The test should edit the program after a run, double-click a failure, and check two things: that no simulation starts, and that the message reads "demo.plf has changed since its tests ran: run them again first." It should also confirm that an unchanged document still jumps, and that re-showing from a running simulation restarts the case.